The service class that wraps keychain access is still named SecureEnclaveService, even though on this platform it is a general keychain-backed key store rather than a secure enclave. The misleading name should give way to one that says what the service is, consistently across the agent, the library and the tests.

In the keyring watcher, the ask helper sends a D-Bus question to the session bus. When the keyring gives no answer, it logs a warning and throws SecureEnclaveService::Error::errSec with Keychain::Statuses::notAvailable. The service itself only holds a key type, an optional Keychain pointer and a presence confirmation, and it works through Keychain queries. Nothing in it points at enclave hardware, so the name misleads readers. I am renaming the class, and its header, to KeyStoreService. Behaviour stays as it is: the same error case, the same status, the same message.

I am keeping applicationTag's string value unchanged. Existing keychain items are matched on it, so only the C++ identifier changes. The other users have to follow in the same step: SecretsCache's constructor, its reload and signing paths, the service's own definitions, and the tests' include, alias and helpers. Other references probably remain and still need a search. The existing tests should keep passing with only those name changes, which shows that only names moved.